When a PACK command fails, or an attach message cannot be written, the finished ".PKT" file stays behind in outbound and nothing ever picks it up again. In the attach-message case, a bundle gets made that nobody will send. Every packet should eventually be handed over. A packet left behind by one run should go out on the next run, exactly once, and the exit code should tell that something was left.

Today closepackets always returns 0. run_pack logs a failing PACK command, lights the Errors lamp and leaves the packet as ".PKT", but no later run knows about it. When the attach message cannot be created, the archive is still built: the existing test expects the "ff6a0004.<day>1" bundle to exist. So the mail sits in an unannounced bundle. I want a persistent list in outbound, the handover list, of finished packets not yet handed over. Each run drains that list first, then the new packets headed by pktused. run_pack has to return success, and a failed attach has to stop the packet from being packed.

A listed packet has no working record left, so I read its destination from the packet header: node at offset 2, net at 22. For NONE nodes, attach_names checks whether an attach message already names the path, so a run killed mid-handover does not announce it twice. Stale temporary files from a killed archiver get removed first. Exit code 10 still ends the program and keeps the list intact. The run returns kExitOutboundLeft when anything stays. Tests must pin down the return code, the list contents, the absent bundle, and once-only handover of an earlier run's packets.